The fault-injection sweep reports false invariant failures. When the injected fault hits a call that returns only a tag or a count, such as asking for the display part or the work part, the tool never gets an error code to report. It treats the null tag or zero as an ordinary answer and handles it. The same is true when opening the error log itself fails. In these cases the sweep still demands a reporter line in the log. These checks should be skipped for such calls, and each failure label should name the call that was faulted so the noise is easier to sort through.

Right now check_invariants reads every file under run/logs and fails with "no reporter line for the failed call in the log" whenever the text "errorCode=" followed by FAULT_CODE is missing. That check assumes every faulted call hands back an error code for the tool to report. For calls like UF_PART_ask_display_part, UF_PART_ask_part_tag, the UF_ASSEM ask-tag calls and UF_ASSEM_ask_work_part, the host signals failure with a null tag or a 0. The tool already has to handle that answer in normal runs, so there is no code to log. An fopen failure on the error log is worse, because there is no log to write to at all. These are correct outcomes, and flagging them only buries real findings.

So check_invariants needs to know which call failed. The caller of check_invariants in the run path does not carry that name today, but the transcripts in run/transcripts record it on a line starting with "fault ". I'll scan those files and take the word after "fault ", ending at the next space. Then I pass the name in and also append it to the label, so every invariant failure names its call. I'll guard the scan with is_directory, since a run may leave no transcripts. In that case the name stays empty, matches nothing, and the check behaves as before.

I'm using a fixed static set of call names and not a general rule such as "the return type is not an error code". The set is explicit and easy to review, and only the log check is skipped; the session checks after it still run. A test should confirm that a fault on UF_ASSEM_ask_work_part no longer counts as an invariant failure, while a fault on a call that returns a code and produces no log line still does.